The engine test rig can only build and compare tables with the digest comparison, because that strategy is hardwired into it. A second strategy, server-side digests, has to produce exactly the same lists. So the rig needs to run either strategy, letting every schema case check that both agree.

Right now `EngineRig::compare` and `EngineRig::build` each call `makeDigestComparison()` directly. That ties every test going through the rig to the streaming digest strategy. The server-digest strategy cannot be put through the same schema cases without duplicating the rig. The fix is to make the strategy a member of the rig, holding a factory function pointer that defaults to `makeDigestComparison`. Then `compare` and `build` call `strategy()` instead. Tests that set nothing keep their current behaviour. A plain function pointer matches the factory signature exactly, so nothing needs to be wrapped.

The header gains that member. The schema-case test loops over both factories, sets `rig.strategy` before each build, and adds a scoped trace naming the strategy. It should pin down that for every case and direction, both strategies give the same local and central grid keys, the same snapshot row counts, and the same error text. The shared snapshot helpers are being split out of the digest comparison's anonymous namespace so the second strategy can reuse them. That part still needs a look.